Every registry open that checks access currently asks the kernel, through a faccessat call on the hive file, whether this process may read or write it. Opens are frequent, and the hive's permissions almost never change, so this is repeated work on a hot path. Access checks should be answered without going back to the kernel when nothing relevant has changed. They must still notice at once a change of the file's mode, owner or ACL, or of the effective user or group. A forked child that drops privileges must not inherit the parent's answer.

Today CheckAccess builds an R_OK/W_OK mask and calls faccessat with AT_EACCESS on every request that asks for read or write. On ENOENT it falls through to the missing-hive path: a read succeeds because the hive reads as empty, and a write looks at or creates the directory. Refresh already stats the file to decide whether to reload, so a status record from just before the check usually exists. I can keep that stat in seen_ and key a cached answer on everything the kernel's decision depends on. That means the identity (device, inode, size, mtime), the ctime (which moves on any chmod, chown or ACL change), mode, uid and gid, plus the current geteuid and getegid.

Including the euid and egid in the key matters for the forked-child case. A child that setuid's away inherits the parent's cache, and without those ids it would reuse the root answer. I keep one slot per read/write combination.

I cache only when there is a seen_ status, and the doc comment should say to call it after Refresh. When stat fails or the file is missing, seen_ is cleared. The missing-hive branch moves into its own CheckMissingHiveAccess and is never cached, because it depends on the directory and not on the file. WriteFile replaces the file, so it also resets seen_, and the next check asks the kernel again. I chose ctime plus ids over a time-based expiry because ctime catches every permission change, with no staleness window.

A test should have an unprivileged child create the hive and then chmod it through 0444, 0644 and 0, checking that read/write opens follow each change. It should also check that a child with dropped rights is denied where root is allowed.